The route messages, the superelevation table and the calculation table each carry their own private copy of the same small routine that turns a whole number into its decimal text. The copies differ only in name and argument type: a signed long long in one place, an unsigned size in the others. That duplication is easy to let drift, and it keeps these files apart from the shared number-formatting helpers they already use for stations and fixed decimals. Whole numbers in these messages and tables should come from one shared place, and the wording and digits should stay as they are today.

Today the route problem messages build their line numbers and limits with a local Number(long long) in an anonymous namespace. It writes into a 24-byte buffer with std::to_chars and returns an empty string if the conversion fails. The superelevation table has a near-identical Number(std::size_t), and the section table has CountText(std::size_t). All three exist only because the shared entry/number_text.h header, which two of those files already include for FormatFixed and FormatThreeDecimals, offers nothing for plain integers. So each file reaches for <charconv> and writes the routine again.

I want a single WholeNumberText in the shared number-text header and each call site pointing at it, with the local helpers and the <charconv> includes deleted. The other path the code suggests is to keep the local helpers and just give them one name. That still leaves three bodies to keep in step, and the shared header is already the home for how numbers look in text, so I'll put it there. The signature matters, because callers pass a signed line and limit in RouteProblem, an int loop index in SectionTable, and std::size_t values such as index + 1 and the line counts in the export notes. It has to take all of these without narrowing or a sign change at any call. Probably that means a template over integral types or a set of overloads. The old SectionTable cast to std::size_t goes away in favour of passing i directly.

Edge cases: the limit divided by 1024 * 1024 stays integer division, as it is now. Negative values matter only for the signed callers. The old long long version printed a minus sign, and the shared one should too rather than wrap around. The largest 64-bit values must still fit; the old 24-byte buffer covered them, and the new routine has to keep that headroom. Every message string around the numbers stays word for word, and only the call changes. In the superelevation row and section table rows the initializer lists get re-wrapped, but the cell order is unchanged.

Tests should pin WholeNumberText on zero, a typical line number, the largest size_t, and a negative long long. They should also check a couple of RouteProblemMessage outputs, such as TooManyLines and TooLarge, plus TableCopiedNote, against their exact current text. Then any drift in the digits would show up at once.